Entry tones, the short sounds played when a note is entered, do not behave well today. When a second tone arrives while one is still sounding, the first has to give way without an audible click, and a tone that reaches the end of its buffer should not stop dead at full level. These tones must also start at once and sound on top of whatever playback is queued, not wait behind it. The aim is clean note entry: immediate feedback, with no clicks at the cuts or at the ends. Tests should pin all of this down.

The reader that feeds the audio thread is built from three rings (queued, voices, done) and a channel count. The existing tests only exercise the queued side. Buffers play back to back, and `dropThrough` throws away what has not begun while keeping the buffer that is sounding. Nothing pins down how the voices ring behaves. I need it to carry entry tones that sound immediately, mixed over the queue. A new tone should replace the old one with a short fade, and a tone's own end should fade to silence. Cutting a waveform from full level to zero in one sample is what makes the click. A short ramp removes it, and it still leaves the new tone audible at once.

I am keeping the voices separate from the queue. Pushing a tone into the queued ring would make it wait behind whatever is already playing, and `dropThrough` could discard it. The reader mixes the current voice into the output on top of the queued sample. That is why the first check is 0.25 queued plus 0.5 voice giving 0.75 at both the first and last frame of the read. For the fade, I am choosing a fixed length in frames, exposed on the reader as `kFadeFrames`, over a level-dependent or zero-crossing cut. A fixed linear ramp is cheap and needs no allocation on the audio thread. It also lets a test state exact positions.

The cut works like this. When a new voice arrives, the old one keeps sounding with a gain that falls over the fade length, while the new one plays at full level from its first frame. So the first output sample is still near 0.5 + 0.125. The test checks only that it is above 0.125 + 0.49, which leaves room for the first step of the ramp. After that the output must not increase while the old voice dies away. At frame `kFade` the old voice must be fully gone, so the output is exactly 0.125. The old buffer then has to go back through the done ring so the main thread can free it, just as dropped queued buffers do.

At the end of a voice, the last `kFade` frames ramp down. The frame just before the ramp is still at full 0.125. The last frame is below 0.125 / kFade * 2, and the frame after the end is exactly 0. By then the queued buffer has long run out, so the test isolates the voice. Some edge cases need care in the implementation. A voice shorter than two fade lengths would have its cut-in and end ramps overlap. A voice cut while already in its own end fade should fall from its current gain, not jump back up. The test does not cover either case, but the code should not click there either.

For the test file, I am folding the repeated setup into a small `Mixer` fixture. It owns the rings, the reader on one channel, and every buffer it allocates, so each case frees its buffers on destruction instead of deleting them by hand. The read helper fills the output with -9 first, so any sample the reader fails to write shows up at once.

I am merging the two old queue tests into one. The drop cases stay as they are: reading 0, 1 or 4 samples before dropping, and checking that all four buffers come back through done. The back-to-back check moves into the same test, now with constant-level buffers, expecting no gap and then silence.